Transfers now take in the lone NAK that delayed them, and the one-line summaries and titles say so. The JSON transfer export does not: a data transfer that absorbed a NAK looks like one that never met one. The JSON should carry the NAK count for such transfers and leave the field out when there were none, so scripts can see the same thing the UI shows.

AppendTransferJson writes first, last, address, endpoint and direction, then status and count, plus a branch that adds fields such as "excess" only when they apply. Address, endpoint and direction are written as null when the item names no endpoint, meaning SOF or malformed items. Each of those three uses its own five-line if/else, which makes the function long for no benefit. TransferItem now has a naks count, since a single NAK folds into the transfer its pipe opens next, but nothing here writes it. So a JSON consumer sees count 2 with no hint that one of the two was a NAK.

I'll add "naks" as an else-if on the branch that writes excess, and only when it is nonzero. This matches NakNote, which leaves Control transfers out, and keeps existing output unchanged for the common case. While I'm in the function, I'll collapse the three null checks into ternaries using std::to_string (which needs the string include), with a comment on why null is better than a made-up 0.0. A test should export a folded data transfer and check that "naks": 1 appears. It should also check that control transfers and transfers without NAKs have no naks key, and that SOF rows still carry null address, endpoint and direction.